The Chinese sentences the window shows live inside the commands layer, next to the use cases, under the commands namespace. These include the bag-check texts, batch status, range and resume questions, refusals, write and read outcomes, and shared-batch wording. Because of this, it is hard to tell what a batch or bag check does apart from how it is worded. We want all the user-facing wording gathered in a separate layer of its own, with the commands layer keeping only behaviour. The bag-check test should keep checking exactly the same sentences, reading them from the wording layer.

Today the bag-check test includes commands/bag_check_text.h and calls commands::checkText and commands::unseenText. The sentences come back from there: "未核对 3 张：…", "属于本批次：第 4 张 000 0000001003（已核对 3/3，不在本批次 4 张）", "已全部核对", and the line that a sighting was not recorded. The behaviour itself (BagCheck::open, check, counts, unseen, CheckFinding kinds) sits in commands/bag_check.h. The wording sits beside it in the same namespace, so the use-case folder mixes behaviour with the text the window shows.

I am moving the text files into a words folder with a words namespace. The bag-check text file becomes words/bag_check_text.h. Inside it I pull in commands::Batch, CheckCounts and CheckFinding with using-declarations, so the bodies stay almost the same. While I am there I split out checkVerdict, which gives the 属于本批次 / 不在本批次 / 已核对过 head. checkText then builds head + "：" + detail. The strings must come out byte for byte as before, and this test is what guards that. I considered keeping commands::checkText as a forwarding alias so callers would not need to change. I rejected it because the point is that commands no longer owns wording, and a shim would keep the old name alive.

The main-window batch code needs the same treatment. Its includes move to words/, ask takes words::Question instead of commands::WriteQuestion, and batchStatus, refusalText, rangeQuestion and resumeQuestion come from words. The form error now goes through words::formErrorText rather than being returned raw. That suggests orderFrom's error is a value that the wording layer turns into text, and I still need to check that it no longer returns a string. The outcome-text test moves to words::describeWrite, describeRead, toneOf and words::Tone. The shared test reads offlineWords from words, while sharedBatchName stays in commands under its own header, since a name is behaviour and not wording. The build files probably need the new folder added, and I still need to check them.

In this test file the edits are mechanical: swap the include for words/bag_check_text.h and prefix each checkText and unseenText call with words::. BagCheck, CheckCounts and Kind stay in commands, so the commands::CheckCounts{2, 3, 4} comparison stays as it is. The include list stays alphabetical, so the words header goes after support/.

The tests should keep pinning the same things. The unseen list before any read and after the restart must be unchanged. Each read's kind and sentence must match, including the Again cases: one for a written tag, and "，不在本批次" for a foreign one seen twice. The eight-digit view "003 0000393215 / 005,65535" must still appear in the Belongs text. And a sighting the journal could not record must still say "未能记入写卡记录，未计入核对：路径不是可写的文件" on both reads. If checkVerdict's join with "：" were off by even one character, these exact-string expectations would fail.